When `convert` reads a damaged MIP whose level was rejected, it still saves what loaded under the old header. The stored powerwidth, powerheight and numimages then make a reload put each surviving level one slot off. A level whose pixel type is none of the six keeps its size, but its pixels are never read. The load does not count this as damage, and the level is written out anyway.

Wanted: `convert` refuses such a set with a message naming the mismatch. `convert --repair` writes the surviving levels under a header made from them and lists every change. Unknown-type levels are reported as damage by `info`, including its JSON output.

Today `RunConvert` loads the record, calls `ReportDamage` on the load report, and goes straight to `SaveRecord`. Damage only affects the exit status (3). The header fields come from the file and are left alone. In the existing trust test, converting cut.mip, which lost its bottom level, simply saves. In the other tool test, hurt.mip, with a level rejected in slot 2, also converts and exits 3. Each saved file keeps a header one level too long. When read back, pass j reads chunk j into the j-th slot the header names, so the level that loaded in slot 2 would land in slot 3. The file says one thing and holds another.

I do not want to fix this silently inside the save. Changing powerwidth or numimages without telling anyone alters a file the user asked to convert, not to edit. So the save should check that the set reloads as shown and refuse if it does not, and the error should say why. That check lives on `CMip`, named `CheckReloadsAsShown`. The repair is opt-in through `--repair`: `RunConvert` calls `RepairHeader` and prints each change as "repaired: …" unless `-q` is given. The exit status with `--repair` stays 3, because the damage was still there and was still reported.

The check has to cover three problems. The first is a header whose slots-to-read do not match the filled slots. The second is a gap between filled slots, since a file cannot skip one. The third is a level whose type is unknown but which has a nonzero width and height. That last one also means the loader must record such levels. The load report therefore gets a list of unknown-type levels with slot, offset and type, stops counting the load as clean, and puts the finding in the summary. `info --json` exposes that list as `unknownTypeLevels`. Under `--repair` such a level is dropped before the header is rebuilt, so the header shrinks along with it.

Other things need touching too. The `--repair` option goes into `kConvertOptions`. The existing trust case for cut.mip now saves only with `--repair`, and the hurt.mip test in the other file now expects a refusal and a file that is not created, and saves only with `--repair`. While in `CMip::Load` I also noticed that the trace line written after the open can itself fail and overwrite errno. The open's errno has to be kept before the trace, or "cannot open" could report the wrong reason. A test that traces to /dev/full pins that down.

The tests build on tree.mip, which is argb4444 from 8 x 8 down with a global palette, so the top level's chunk starts at 44 + 76 = 120. Setting byte 120 + 26 to 0x50 gives a width past the limit, so the top level is rejected. Converting that file to either .mip or .srb must fail with status 1 and name the header: powerwidth 3, powerheight 3, numimages 4 would read slot 2's level into slot 3. The message must mention `--repair`, print no "saved", and leave no output file. With `--repair`, it prints powerwidth 3 -> 2, powerheight 3 -> 2 and numimages 4 -> 3. The result reloads cleanly, with slot 2 at type 5, 4 x 4. Run with `-q`, it prints nothing.

For the type byte at 120 + 24 = 144, set to 7, `info` must exit 3 and show the slot 3 finding. The JSON must list the level. `convert` without `--repair` must be refused with the pixel-type reason. With `--repair` it drops slot 3 and then reduces powerwidth, and the repaired output must reload with status 0.